The game's event runner is only a thin view over the story flags. It can answer flag tests for the event-note page, but it cannot drive events, stage changes, scene specials, the world map or loading. Build a real event runner so the game can run its events and move between stages.

Today BuildData creates the runner directly as an EventRunner over storyFlags. That class sits in the header and only holds a reference to the bitset. TestFlag returns 1 for a set flag and 0 for an unset flag or a flag outside the range, and nothing else. Building it is one line because it is so small. The full runner needs the msoul tables, the scene specials' hook and the stage services, so the construction grows past a one-liner. That work belongs in its own member, BuildEventRunner, which BuildData calls at the same point. The msoul resource and soul reader are created just before that call. The refused_ check after it is unchanged.

This file now needs the real runner's header and the pieces the stage flow uses: the loading thread, stage specials and world map. The header drops the inline stub and declares the stage members. The event-note page probably still calls TestFlag, so the new runner must keep that behaviour, with the same range edge returning 0. A test should pin TestFlag on set, unset and out-of-range flags after BuildData.